The simulated board has no USB serial number, so a test or run with several simulated boards cannot tell one from another. The host can now pick a board by serial. Each simulated board should report a configurable serial, the same in application mode and in bootloader mode, so that choice can be exercised.

Today SimConfig holds the version strings, the boot version and a seed, and SimBoard's USB side exposes IsPlugged and ReleaseNumber, with unplug and plug raising the device-change events. CMUSBHid is gaining a device choice that filters enumerated devices with choice.Matches and names the wanted serial in its not-found error. So the simulator has to hand a serial number to whatever enumerates it, or that filter can never be tested. I'll add a serialNumber string to SimConfig with a default of "QVSIM0001", so single-board setups need no change. A SerialNumber() accessor on SimBoard returns it by const reference.

The serial is part of the config and never changes after construction. So the accessor can read it without taking the mutex, unlike ReleaseNumber, which reads mode under the lock. The same serial applies after a restart into the bootloader, because a real board keeps its identity across that. I still need to check that the simulated HID backend copies this serial into each enumerated device record. A test should attach two boards with different serials and check that only the chosen one is opened. It should also check that the choice still finds the board in bootloader mode, and that a missing serial gives the message naming that serial.